The test helpers have the same shell-quoting routine written three times under different names: Quote, ShellQuote, and ZintQuote. One decoder helper also builds its commands by wrapping a file name in bare single quotes, which breaks when the path contains a quote. I want a single shared helper for the whole test suite, used wherever a test passes a path or data to the shell, so every tool call quotes its arguments the same way.

Right now the tool-runner header defines ShellQuote. The PDF and decoder-check header has an identical Quote, and the zint header has an identical ZintQuote. Each one wraps the string in single quotes and turns every embedded quote into the close–escaped quote–reopen sequence. ZbarRead and ZxingRead skip all three and just concatenate the path between bare quotes, so a name holding an apostrophe would split the shell word. The fix is one definition, not three copies plus an unquoted path.

The copies are character-for-character the same, so picking a survivor is only about names and location. I'll keep the name ShellQuote because it says what the function is for. I'll put it in the header that already holds CaptureOutput, since every caller that quotes is building a command for CaptureOutput or popen. That header is probably the lowest-level one. The tool-runner and zint headers then include tests/Shell.h instead of carrying their own copies. The PDF header's RasterisePdf switches to ShellQuote, and presumably it already reaches CaptureOutput through that header, though that include still needs a check. Putting the function in the tool-runner header would force zint and decoder helpers to drag in process-running code they don't use.

Removing Quote and ZintQuote means every call site has to move over. That covers the label tests here, the print and render tool tests, RasterisePdf, and the zint dump command. I'll grep for any remaining Quote( caller so nothing is left pointing at a removed function. No behaviour changes for ordinary paths. A small test that runs a path containing an apostrophe through CaptureOutput, for example with echo, would pin down the quoting.